The station's run events (devices connecting, progress, verdicts, run completion) can only go to the JSON event stream today. Operators want a read-only web page that shows the same live events. It should be set in the ini under [Web] Listen or overridden by a command-line option, and must work with or without the event stream.

Right now main builds an EventListener straight on top of the EventStream and attaches it to the records observer only when options.events is set. The listener is tied to one stream, so there is no room for a second consumer. Now that EventListener takes a general EventSink, I can put a tee of sinks in front of it. The event stream joins the tee when events are on. The web view's feed joins when the web view started and has a feed. The listener attaches whenever the tee is not empty. Both consumers then get the same event objects, and I avoid building two listeners or two observers.

The address comes from the HTTP command-line option if it is given, and from ini.webListen if not. An empty value means the view is off, so Feed is probably null in that case. If Start fails, main returns SetupError. After Run I call web.Stop before records.Finish. run_completed no longer flushes in the listener, so the flush probably moves into the stream's own Put, which still needs a look. A test should check that events reach both sinks, and that with neither enabled no listener is attached.